The test PackageStateSurvivesTheRollbackOfAFailedBlock only registers PLSQL_TEST.PKG_RPL.ENABLE_REPLICATION_MODE as a client-side routine. When it runs against the server engine, the block cannot call that procedure. It should have a server-side counterpart so the test checks the same behaviour on both engines.

Today the test registers ENABLE_REPLICATION_MODE through a client callback that sets c.connection.session().replicationMode to true. On the local engine that is enough. On the server, the block's call to PLSQL_TEST.PKG_RPL.ENABLE_REPLICATION_MODE probably has nothing to reach, so the test cannot show whether package state survives the rollback there. I'll follow the pattern BlockCallTest's SetUp uses. When onServer() is true, I create plsql_test.pkg_rpl__enable_replication_mode through serverRoutines, as a plpgsql procedure.

The procedure sets the session setting nexor.replication_mode to '1' with set_config, with is_local false. It has to be session-level rather than transaction-local, because the point of the test is that the state outlives the rolled-back block. A transaction-local setting would be undone by that rollback. I still need to confirm the client reads nexor.replication_mode back into session().replicationMode after the call. The test then pins down that the flag is set after the failing block's error, on both engines.